A voice's speaking rate and volume are fixed once it is created: they always use the SAPI defaults (rate -4, full volume), and nothing can change them afterwards. Callers need to adjust the rate (-10 to 10) and volume (0 to 100) of an existing voice on SAPI's scales. The change must reach both the espeak-ng settings and the rate used when SAPI markup is translated, so that speech and markup agree on the same rate.

Right now `create` builds `m_settings` in a single step. It converts the constant `SapiRate` to words per minute with `qRound(EspeakDefaultWordsPerMinute * SapiRateFactor(SapiRate))` and passes `SapiVolume` straight through. `Speak` then builds its `SapiVoiceState` from that same `SapiRate` constant, so no per-object rate exists anywhere. I'll add a public `setRateAndVolume(int rate, int volume)` that stores the SAPI rate in a new `m_rate` member. When `m_settings` exists, it also recomputes `wordsPerMinute` and sets `volume`. `create` will build the settings with zeros and then call this setter with the defaults. That keeps a single place that owns the SAPI-to-espeak conversion, so `create` and later changes cannot drift apart. `Speak` will read `m_rate` instead of the constant, so markup translation sees the current rate.

One edge case is calling the setter before `create` or after `releaseVoice`. The rate is still stored, but there are no settings to update. Since `create` always resets both values to the defaults, a value set early is overwritten. `m_rate` starts at 0 rather than -4, but `Speak` returns early when there are no settings, so that starting value probably never reaches markup. I'm not clamping the inputs here. Whether callers range-check them still needs a look. Tests should check that default creation still gives about 113 wpm and volume 100, that a new rate changes both the wpm and the markup state's rate, and that volume passes through unchanged.